Typing a place into the archive window's location field currently makes an archive there at once, folders included. A single typo leaves a stray empty archive on disk, saves it as the setting, and shows an empty list that looks like a healthy archive. When nothing exists at the typed place, the window should ask first and change nothing if the user says no. The window should also say plainly when $TERMIX_ARCHIVE overrides the field, and warn when the list it shows may lag behind the archive, so users are not misled about which archive they are looking at.

Today the editingFinished handler on m_location compares the trimmed text with the stored location. If they differ, it calls StoreSettings and then Reload. Reload opens the archive through OpenArchiveAt on a background worker. The current Archive::Open is documented as "opens, or makes", so it creates the schema in an empty database. A mistyped path therefore becomes a real, empty archive, the setting points at it, and the status line reports zero records as though nothing were wrong. Nothing in the window tells the user that $TERMIX_ARCHIVE, when set, wins over the field. Nothing warns when the reader cannot see the writers' journal either.

The root of it is that opening and making are the same act. I am splitting them with an open mode: OpenExisting and CreateIfMissing. A missing file, an empty file or an empty database then comes back as a distinct NoArchive error kind unless creation is allowed. In the window, a location change no longer stores first. A new ChangeLocation parses the text, and UseLocation tries an OpenExisting open on m_work. Only on the answer does it decide. For NoArchive it asks the user with kArchiveCreateQuestion and YesNoDefaultNo. Yes retries with CreateIfMissing. No puts the stored location back into the field and reports the error plus "Место архива не изменено." I prefer this to a file-existence check in the UI. A check like that would miss the empty-file and empty-database cases and could not cover server places. I also prefer it to creating and then deleting, which could leave folders behind.

Edge cases. An empty field or text that does not parse as a location keeps the old path, StoreSettings then Reload. The default place is made by the first added run, and an unparsable text is reported by the reading. If the user keeps typing while the probe runs, the callback sees that the field no longer matches and does nothing. If the CreateIfMissing attempt fails, the field is restored the same way. Any other error, such as a server that is down, still stores and reloads, because that may be the right place all the same.

For the override, I am adding a word-wrapped, selectable label named "Действующий архив". It sits under the settings, is reachable by Tab, and is placed in the tab order right after m_addDownloads. UpdateOverrideNotice hides the label when m_access.Override() is empty. Otherwise it fills kArchiveOverrideText with the display name, or with WithoutPassword of the raw text if it does not parse, so no password shows. The notice is refreshed on every Reload. The listing also carries StaleViewWarning from the open archive, and when that is set it is appended to the status line.

Elsewhere, Archive::Open gains the mode parameter, defaulting to OpenExisting, plus the Made and StaleViewWarning virtuals. OpenArchiveAt probably needs to pass the mode through. The add-to-archive command becomes another path that creates: it asks on NoArchive and reports what was made via ArchiveMadeText. That text and the question live in a shared header that both places include.

Tests should pin several things. Changing to a new place asks exactly once with YesNoDefaultNo, and a Yes makes the file, leaves an empty list and stores the setting. A mistyped nested path answered No creates no folder and stores nothing. In that case the field falls back to the old value, the question names the typed path and the status carries the not-found message. With the environment variable set, the notice names the chosen archive and TERMIX_ARCHIVE and is visible. Without it, OverrideText is empty. The keyboard-order test must still pass with the new label in the chain.